A forest allocates memory for its full capacity the moment it is created, copied or loaded: every tree, every sampler and the point store are sized as if already full. With many trees or a large capacity, a fresh or lightly used detector holds far more memory than its data needs. Memory should instead grow with the points actually held, without making steady-state updates slower, and there should be a way to see roughly how much heap a forest uses. Separately, a query containing NaN or infinity returns plausible-looking noise instead of an error. It should be rejected.

Today `reserve_working_memory` calls `reserve(config.capacity)` on every tree and reserves the store's free list to its full capacity. `RcfTree::create` builds its arena at `2 * capacity + 4` node slots and also reserves. `Sampler::create` assigns `capacity` weights and `capacity` point indices up front. All of that is paid per tree, before a single point arrives. The cost is the eager sizing itself, so the fix is to let each part grow as it fills.

I want growth to happen in a controlled place rather than inside the mutation. Trees get `make_room(capacity)`: it keeps the arena's reservation rule, and sizes the path to the current mass plus two, growing it by half when short. Samplers get `make_room`, which reserves geometrically up to `capacity` when the next entry is not already held. `commit` then appends when the heap outgrows what it holds, and its invariant relaxes to `weights.size() >= size`. In `update`, after `ensure_free_row`, I call `make_room` for each admitted tree and sampler. Any allocation failure then surfaces before anything changes. Shrinking everything to the exact size would make the first update after a copy or load allocate, so `reserve_working_memory` trims first and then gives the same headroom. It releases unused store rows and sampler entries, holds `next_free + 1` rows, and makes room in each tree and sampler.

The saved format should stay the same. On save, sampler lists are padded to `capacity` with 0.0 and `kNoIndex`. On load they come back full length, which is why `release_unused_entries` strips trailing entries beyond `size` that are exactly the defaults. It compares the weight's bits, so a stored -0.0 is not mistaken for the default. `heap_bytes` sums vector capacities across trees, samplers, the store and the scratch lists. It is approximate by design.

For queries I am adding `check_known_finite` in `query_point`. It rejects non-finite coordinates with "point values must be finite", skips positions marked in an optional mask, and imposes no magnitude limit, since queries store nothing. Tests should pin several things: a fresh forest's heap bytes stay well below full-capacity sizing and grow with updates. Scores stay identical across save/load and copy, and saved sampler lists still have `capacity` entries. NaN or infinity in a query is rejected, while a huge finite query value is accepted.